The write-failure test only covers the text, HTML and RTF writers. The project is gaining SVG and ANSI output, and those writers need the same guarantee: when the output stream fails part-way through a document, a writer stops at the first failed write. The test has to hold every writer to that rule, not just the original three.

WriterFailureTest::StopsAtTheFirstFailedWrite loops over the kWriters table and runs each FailureCase against each writer. It skips RTF for the case with expectedErrors == 2, because that case counts on a byte order mark being written and RTF never writes one. I'll add WriteSvg and WriteAnsi to kWriters, with their headers included. Their failure handling then gets checked against the same cases with no new test logic.

The BOM exception needs care. As I understand it, SVG and ANSI write no mark in UTF-8, so listing another writer for each exemption would pile up as more writers arrive. I'll turn the condition around: compute writesMark as true only for WriteText and WriteHtml, and skip the two-error case for every other writer. Any future writer then defaults to "no mark", and the comment records why. Where SVG writes a mark in UTF-16, this test doesn't check it; the golden cases cover the UTF-16 and NoBom variants. The rest of the expectations stay as they are. The test should confirm that each new writer stops right after the first failing write in every remaining case.